When a link in the net matrix is refused, the sums on the right and below still show figures, computed as if the refused link were not there. A user reads these as real totals. The sums that link feeds should show nothing until the entry is corrected. Also, a target typed into the target box without the tick should survive a change of the element count. Today it is lost when the box's list is refilled.

FillRightGrid writes the active and passive sums per row (AI, QI), and FillBottomGrid writes PI and P per column. Both use whatever Netz.intensity holds. When a cell is refused, RefusedRow and RefusedCol mark it, but these sums are probably computed without the refused value. The existing test pins that down as "     2" for Absatz. That figure is not a true total. I would rather blank exactly the sums the refused link enters than try to recompute them.

The sums to blank are AI and QI of the row element, and QI of the column element, in the right grid. In the bottom grid they are PI and P of the column element, and P of the row element. I do this after the fill loops, guarded by RefusedCol != 0, so every refill keeps the blanks until the cell is fixed. The test should check these six cells are empty, and that an unrelated row such as Kosten keeps its sum ("     5").

Separately, SpinEditZzahlChange clears and refills ComboBoxZG after BitBtnPeriodeClick. Clearing the items probably wipes the typed text. I capture ComboBoxZG->Text() before the count changes and set it back after SetItems. This means a typed target is still there to be taken or refused by the input buttons. A test should type a target without the tick, press "Einflussgrößen" or "Wert der Elemente", and see it taken. It should also check that a name which is no element is refused and stays typed.